Readings the device sends are charted live but not kept anywhere, so nothing is left once the window closes. Every read reading should be saved to an archive on this computer, and the chart should be able to show archived readings over time.

Today the conversion from a local DateTime to the chart's time, milliseconds since the epoch, lives as a file-local helper in the main window's source. Nothing else can reach it. The chart window now needs it too: it is going to plot archived readings, which come back stamped with local DateTimes. It also needs the way back, from a chart time to a local DateTime, probably so a picked date range can be turned into an archive query.

So I move ChartTime into the chart-readings unit, which both windows already share, and declare it in that unit's header. That header then has to include TextForms.h for DateTime. Next to it I add LocalDateTimeAt. It floors the double before the cast to qint64 and goes through QDateTime::fromMSecsSinceEpoch in local time, so fractional or negative times land on the millisecond below.

The main window must drop its own copy, or the definitions will clash. A test should pin that a DateTime makes the round trip unchanged, including the milliseconds.